Single-row edits to a large collection are slow. Inserting, removing or replacing a holding, or editing one so its merge key changes, throws away the key index and the card-to-rows index. The next lookup then rebuilds both from every row. Updating the set records does the same, even though sets never touch the holdings. Adding or editing cards one at a time therefore costs a full pass per edit. Each such edit should keep the lookups current and cheap. Every lookup must still return exactly what a scan of the rows would, including when a file holds several rows with the same key.

Today `updateEntry` has a single cheap path. If the edited row keeps its key and is the first row holding that key, it writes the row and calls `markChanged(false)`. Every other edit calls `markChanged()` with its default of true. That covers a changed key, a merge into another row, and every `insertEntry`, `replaceEntry` and `removeEntryAt`. By the header comment, a true argument means the key index may no longer hold, so `ensureIndexes` rebuilds both `m_keyIndex` and `m_cardRows` from scratch on the next lookup. `setSets` and `mergeSetInfo` pass true as well. They only touch `m_sets`, which probably plays no part in `entryKey`, and they never move a row, so they should pass false.

The cause is that nothing knows how to patch the indexes. I plan to teach the row edits to do that when it is cheap and exact, and to fall back to a rebuild otherwise. Each edit will report whether it kept the indexes current and pass `markChanged(!indexed)`.

The hard case is a key held by several rows. The index maps such a key to its first row, and a removal or insertion could change which row counts as first. I don't want to track that. `ensureIndexes` will therefore note, while building, whether any key repeats, in a new `m_keysShared`. While that flag is set, or the index is not valid yet, every edit falls back to a rebuild as today. That is simple, and it matches the header comment I'm adding: files may hold such copies, and they pay the old cost. Incremental edits must also never create a shared key:
- An insert is patched only when its key is absent from the index.
- A replace whose new key already exists elsewhere falls back.
- A remove is patched only when the index maps the key to that very row.
In each fallback case the rebuild sets the flag.

The mechanics come down to a few small helpers. `reindexRow` runs before the row is overwritten. It moves the key entry and, when language or card id differ, moves the row between card lists. `insertCardRow` keeps each card's row list sorted with `lower_bound`, so it matches scan order. `removeCardRow` drops emptied lists. `shiftIndexedRows(from, by)` renumbers both indexes after an insert or a remove. The order matters here. An insert shifts rows at and after the slot, then adds the new row. A remove first deletes the row's entries, then shifts rows after it down by one, and only then takes the row out of `m_entries`, because the removed entry is read through a reference into that list. The shift is still linear in the number of keys, but it only adds to integers, while a rebuild computes a key string for every row. The cheaper condition and company key strings elsewhere help that rebuild too.

`updateEntry` then gets simpler. It clamps the count to at least one once. If another row already holds the new key, it adds the counts there and calls `removeEntryAt(row)`, which keeps the index current. A count change does not alter any key. Otherwise it calls `replaceEntry`, which covers both the same-key edit and the key-changing edit.

The randomized test needs to run twice. In one run shared keys are allowed. In the other, inserts and replaces that would duplicate a key are skipped, so the incremental path is really exercised and not silently rebuilt. After every edit of every kind, each key lookup must find the first row with that key, and each card lookup must give exactly the rows a scan finds, in order.